The `read` command saves whatever the controller reports into a profile file, even when the controller holds settings a profile cannot represent. A gear count the profile format cannot hold is one example. The saved file then comes back as something else, so it differs from the controller it was read from the moment it is written. Instead, `read` should detect this, list the differences the way a comparison does, report that nothing was saved, leave no file behind, and exit with the "differs" code.

Today the read command calls ReadSettings and, once that succeeds, passes the model straight to WriteProfile. Nothing checks whether the text that gets written would load back to the same settings. When a controller answers consistently but reports more gears than a profile can hold, the file quietly records different values. Per the test expectation, twelve positions come out as seven forward gears in the file against ten on the ECU. A user who trusts the saved file then writes something else back later.

I can check round-trip fidelity directly. I render the model with ProfileText, load that text into a fresh TEcu the same way the window loads a profile, and compare the result with PrintDifferences. That loading means factory defaults first, then positions and cut durations in use cleared, then the text. LoadProfile already does exactly this sequence, but it is tied to reading the file. So I split the default-clear-read part into a static LoadProfileText that LoadProfile also calls. That way the check and a real load can't drift apart. Enumerating the format's limits by hand would duplicate knowledge that ReadProfileText and ProfileText already have. If there are differences, I fail with kCliDiffers and name the port and the count. Because PrintDifferences prints them, stdout carries the listing even on failure.

The existing read-retry test assumes every failure exits kCliNoController with empty output, so it needs a per-row code. A new row rewrites every @p reply to claim twelve positions. It should expect kCliDiffers, output starting with the forward-gear difference line, "holds what a profile cannot" on stderr, and no file created.